When a dropped picture is larger than the screen, the window shows only a cropped corner behind scroll bars. Instead, a picture that does not fit should appear whole, scaled down to fit the window. A picture that fits should still show at 100%. The window-fitting test should check that behaviour.

Today FormReSize asks the fitter to fit the window to the picture's size. When the fitter reports that it had to clamp, the code only switches the QScrollArea's scroll-bar policies to as-needed. The test in successfulDropFitsTheWindow pins exactly that: the horizontal policy is AlwaysOff when the picture fits and AsNeeded when it doesn't. So a clamped scan only ever shows a corner at full scale. I'm replacing the scroll area with a PictureView that owns the picture and can zoom. FormReSize then calls ZoomToFit when clamped and ZoomTo(1.0) otherwise. The fitter has to be given the picture's natural size, because the widget's own size will now follow the zoom.

The test should stop looking at scroll bars. It should find the view under the same "pictureArea" name and assert that Zoom() is exactly 1.0 if and only if the picture fits. It should also check that the picture's geometry lies inside the viewport's rect, so "shown whole" is actually true in the fitted case and not just claimed. The existing screen-containment check stays as it is.